The source no longer matches the project's formatting rules. Several lines run past the column limit, some function bodies sit on the same line as their signature, and access specifiers and trailing comments are laid out unevenly across files. The whole tree should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes and future changes stay readable.

In this file the Mp3PlayerModel destructor is a one-liner. The snprintf call in FormatPlayTime and the elapsed-time computation in tick both run past the column limit. The same problems appear elsewhere: long expressions in the audio engine and frame generator, the VideoWriter constructor signature, one-line accessors such as playsOnDevice, public/private labels flush with the class keyword, and a trailing comment in VideoEncoderChoice that does not line up with its neighbour. Nothing here is a logic fault. The code has drifted from the style the formatter now enforces.

I want to run the formatter across the tree rather than fix lines by hand, so the result matches the configuration exactly and the check stays quiet. Hand edits would likely miss cases or break lines differently than the tool does. This must stay whitespace-only. The int128 cast in tick, the format string, and every argument order remain exactly as they are, and I will review the output to confirm no token moved. No new behavioural test applies. What I need to confirm is that the project builds and that the existing tests pass as before, with the formatter reporting no remaining differences.